The File menu's Save, Save As and Exit items do nothing, and closing the main window throws away any edits to the picture without asking. Save should write the picture back over its own file in that file's format (BMP or JPEG). Save As should let the user pick a name and format, and confirm before overwriting an existing file. Closing the window or choosing Exit while the picture is modified should offer to save first, so edits are not lost silently.

The menu items MenuSave, MenuSaveAs and N16 are built in CreateMenus, but nothing is connected to their Click. The form tracks Modified after each pixel routine, yet nothing reads it when the window closes. I'll add one writer, WritePicture, used by both paths. It writes JPEG through TJPEGImage at quality 50, or the picture as a 24-bit BMP. It returns early when the picture is empty, so an empty file never replaces a real one. I still need to confirm that both savers really go through a temporary file.

Save checks that PictureFileName exists and picks the format from its lowercased extension. Save As takes the format from SaveDialog1.FilterIndex (2 means JPEG) and appends .jpg or .bmp when the chosen name lacks a matching extension. The existence check has to cover the name after appending, so the overwrite prompt sees the real target.

For closing, I'll override CloseQuery to go through FormCloseQuery. Exit shares the same AskToSaveChanges and only terminates when it returns true. Wrapping Save As in Guarded should keep the window open when the write throws.

Tests should pin down these cases:
- A name without an extension gets the right suffix.
- Declining the overwrite leaves the existing file untouched.
- Answering No closes the window.
- A failing save keeps the window open.